The help dialog's header documents poorly. It has no overview of what the file provides, and the comment on beside_window_position says only "where a dialog stands beside a window". It never says which side it prefers, what happens when that side doesn't fit, or whether the result stays on screen. Readers should not have to open the implementation to learn the placement rule.

The header declares simple_dialog_minimum_size, beside_window_position and the dialog class. The comment on beside_window_position lists its parameters: window_pos, window_frame, self_frame and the screen's available geometry. It never says what the returned QPoint means or how the side is chosen. I need to state that the result is the dialog's top-left position. It goes on the window's right when the dialog fits there, otherwise on the left, and it is kept within the available geometry. Before writing that, I still need to check it against the implementation, so the comment describes what the code actually does.

I also want a short note at the top of the header. It should say the file holds the help dialog, an HTML text in a read-only browser shown beside the main window, with its sizing and placement arithmetic pulled out as plain functions. That explains why these helpers are free functions, probably so they can be tested without a widget. This is documentation only: no signatures or behaviour change, and no other file needs touching.